The trainer program cannot record which stations a class is expected to have, so a station that has sent nothing yet has no place in the class view. The trainer wants to set that roster, either from a text file with one station name per line, in a scripted run that needs no display and exits with a status, or from the class tab. Every expected station should then have its tile even before any trial arrives.

Today main handles batch options before any window exists. It looks for certain flags in argv and forces the offscreen Qt platform for them, unless QT_QPA_PLATFORM is already set. Then it parses them with QCommandLineParser. --init-classe already works this way: it prints a message and returns 0 or 1. I want a --postes FILE option that follows the same pattern. It goes into the offscreen list so that it runs on a headless machine. It goes into parser.addOptions and the help text. After the --init-classe branch it returns early, before initializeSimulatorModules, so no simulator setup runs just to write a roster. The connection string comes from --serveur when that is given, and otherwise from defaultClassServer(), which is the same choice the other class commands make.

The real work belongs next to the class panel. runRosterCommand reads the file and probably writes the names through the same helper the panel's "Postes attendus…" button uses. That helper opens its own named connection and calls setClassRoster, so the command line and the GUI share one path. I still need to check how blank lines and surrounding whitespace in the file are handled. I also need to check what happens with an unreadable file or an unreachable server: the command should print an error and return nonzero. A test should check that --postes exits without a display, that it uses the --serveur value over the default, and that an empty or missing file fails cleanly.